Saving the station's fax settings (port, page headers, attempts, prefix, allowed stations) can quietly go wrong. The profile file is Windows-1252, so a value holding a character it cannot carry, such as a full-width digit or an emoji in the prefix, is stored mangled. A failed write is not reported either. We want the save to store nothing at all when any value cannot be carried, never half of the window, and to tell the caller why in French, naming the character.

Today FaxSettings::Write calls core::WriteProfile five times under the QELFAX section and ignores every result. It returns void, and FaxService::saveSettings just calls it when a profile is set, so nobody learns of a failure. A prefix like "a😀b" probably lands in the file as something that reads back with "?". If a later write fails, the earlier keys are already changed, so the settings end up saved by halves.

I'll gather the five key/value pairs into one array and make two passes over it. The first pass runs win::encodeCp1252 on every value and returns a French refusal with bytes.refusal on the first one that fails, before anything is touched. Only then does the second pass write, checking each IoStatus and returning its message if one fails. I'm not checking each value as it is written, because that would repeat the half-saved problem. Write returns a QString: empty on success, otherwise the reason with the "!#…@" message prefix. saveSettings passes it through and returns empty when there is no profile. The header comments say what "" means. A write that fails midway through the second pass can still leave the file partly changed, but encoding, the likely cause, is ruled out first.

The test saves valid settings, keeps the bytes of Qel.ini, then tries settings whose prefix is a full-width zero or contains an emoji. It expects the refusal to name the character in « » and the file to be byte-for-byte unchanged, even though port, attempts and allowed stations were changed too.